The record lifecycle gets the open record's data from other features through one fixed callback per item: the form, the report texts, the six print images, the report format, and the captured-image count and deletions. Each item can have only one provider. A feature cannot add its own fields to the form, and nothing stops the lifecycle from calling into a feature whose widgets have already been destroyed. I want each feature to contribute its own share of the record, with several able to take part. A feature that has gone away should simply be skipped. Saving, opening, creating and leaving a record must behave as they do today.

Today `RecordHooks` holds one `std::function` for each read and show: `readForm`/`showForm`, `readReportTexts`/`showReportTexts`, `readPrintImages`/`showPrintImages`, `reportFormat`/`showReportFormat`, `capturedImageCount` and `imagesMarkedForDeletion`. Every use in the lifecycle tests the hook for emptiness first. `CreateRecord`, `OpenRecord`, `CreateAgain`, `handOverShown`, `checkBeforeLeaving`, `nameEdited` and `SaveRecord` each repeat their own form of "if the hook is set, call it". The wiring fills these hooks with lambdas that capture `this` and check `m_form` or `m_window` themselves. That works while a single object owns each item. It breaks down as soon as two features both care about the form, or about the images.

The cause is structural. One slot per datum means the last assignment wins, and a lambda has no idea whether its target is still alive. Keeping the hooks and turning each one into a list of callbacks would fix the first issue but not the second, and it would double the number of fields. I would rather move the data side of the hooks onto a polymorphic `RecordPart` interface. It has read and show overloads for `PatientRecord`, `ReportTexts` and `PrintImages`, a read overload for `CapturedImages`, and read and show methods for the format string, and every method but `holds()` has an empty default. A `holds()` bitmask says what each part actually provides. Genuine services stay in `RecordHooks`: `AuthoriseEdit`, the marks, `reloadImages`, `sendToPacs` and `checkConnection`. That split reads cleanly, because one side carries record data and the other carries actions.

In the lifecycle I will add small helpers, `readForm`, `hasForm`, `reportFormat`, `showForm`, `showReportTexts`, `showPrintImages` and `showReportFormat`, that loop over `parts()`. The call sites then stay one line each. The `m_hooks.X ? m_hooks.X() : default` fallbacks become reads into a default-constructed value. Where a step was skipped only because its hook was empty, the test becomes `holdsAny` on the matching bit. That covers loading print images in `OpenRecord`, writing the text columns and deleting the marked images, and appending `ExFiedInt1` tests the `Captures` bit in the loop that reads the count. The bit matters here: without it, a missing provider would write empty RTF columns or a zero count, which is not the same as skipping the step.

Ordering is the main edge case. The form is read by letting each part fill the same `PatientRecord`. The part that supplies the whole form assigns the entire struct, so it has to run first, or it would wipe out fields that other parts have already added. `parts()` therefore prepends any part holding `Form` and appends the rest. The order among the others does not matter. Lifetime is the second edge case. `addPart` takes an optional owner, stored as a `QPointer`, along with a flag recording that an owner was given. A part whose owner is gone is skipped rather than called. A part registered without an owner is assumed to outlive the lifecycle. `CreateAgain` used to fall back to `ClearForm()` when `readForm` was empty. That case is now unreachable, since the function returns early when `!hasForm()`.

Elsewhere, `PrintImages` moves into the new header so that parts can use it without depending on the lifecycle. The wiring provides a form part holding `Form | Format`, reading `m_form->values()` and the status-bar format. `joinPrintSlots` becomes a part holding `Images` over `PrintImageSlots`, built as a `QObject` child of the slots, so it is deleted along with them. Whatever used to set the texts and capture hooks needs to become parts too. I still have to check where those were wired, so that the texts and the captured count keep being saved.

Tests should cover several points. A part registered after another is still read first when it holds `Form`. A part whose owner has been deleted is neither read nor shown. With no `Texts` part, a save leaves the text columns untouched, and with no `Captures` part, `ExFiedInt1` is not written. When a captures part is present, its `keptCount` is written, and its `markedForDeletion` files are removed.